A voice's vibrato phase now lives in its settings record, the same record that editors and presets write. That means an edit to the voice, such as a parameter change applied between blocks, can reset or disturb the vibrato and the modulator phases partway through a note. The result is an audible glitch. The engine has no such problem when nothing is edited. The running state should belong to the engine, and edits should leave it running exactly as if no edit had happened. Loading a preset or a host state should still restart it, as documents restart things.

Right now voiceTargetPitch takes a VoiceSettings pointer and keeps the vibrato clock in voice->vibratoTime. With strategy 1 it resets that field to zero on an onset. It reads it as t, scales the sine by t over vibratoAttackSec during the fade-in, and writes t plus hopSeconds back. So a field that only the engine should advance sits next to user parameters. Anything that copies or replaces the voice record, such as an editor applying an edit, overwrites the phase too. That is the cause: settings and running state share one struct.

My fix is to give voiceTargetPitch a separate VoiceRunningState pointer. All the vibrato time reads and writes move there, and the settings stay read-only as far as the clock goes. correctorHopTargets takes a RunningState and passes &running->voices[v] for each voice. The modulators need the same split, so advanceVoiceModulators takes the running state alongside the settings. The header pulls in the running-state header. I could have kept the field in VoiceSettings and asked editors to preserve it when they copy. But every writer would then have to remember that, and document loads would still need special handling, so a separate struct the engine owns is cleaner. The NaN contract stays as it is: with no fundamental the function returns NaN and callers read it as 1. The early return with no note table still comes before any vibrato work.

The tests in this file need to follow the move. The fixture gets a zero-initialised running state, and every place that set or checked voice.vibratoTime now uses running.vibratoTime. Then the existing cases check the same behaviour in the new place. With no fundamental (zero, negative, NaN, infinity) the clock stays at 0.25. Strategy zero and unknown strategies leave it at 0.05. The vibrato run records running.vibratoTime as it advances across the onsets at hops 0 and 20. The allocation test should index voices and running voices side by side.

At the host level, the test that matters is this: two hosts load the same preset, one gets voice edits between blocks, and their output must stay identical. Loading a preset or a host state should reset the running state. Someone should still check where the engine resets RunningState on a document load.